The UI kit has two separate ways to lay out a horizontal row with vertically centred items. One is an explicit begin/end pair that takes a fixed height, and the other is a scoped row that sizes itself from its tallest item. The verify dialog's button row and other toolbars still use the older pair. I want a single row mechanism that still honours a minimum height, and the old API should go away. Callers then have one consistent way to build centred rows, and the layer keeps less state of its own.

Today verify_dialog_buttons computes `row` as the larger of kButtonHeight and kit::frame_height() and calls kit::begin_row(row). It puts kit::row_item before each of the two filled buttons and the close button, then calls kit::end_row. begin_row keeps the row's top, left, height and item count in the window's ImGui storage and requests another frame when the height changes. Meanwhile centred_row already exists: it takes an id and a body and centres row_* items on its tallest item as of the last frame. That leaves two overlapping row systems.

I'm extending centred_row with an optional `min_height`, so the row uses its tallest item but never goes below that value. Then I drop begin_row and end_row, along with their storage keys, and move row_item into the rows section as the general per-item hook. I chose this over keeping begin_row as a wrapper because the tallest-item tracking already lives in centred_row. Passing the old fixed height as the minimum keeps the first frame at the right height before any item has been measured. In this dialog the three buttons go into a lambda under the id "verify_buttons", with `row` as the minimum. Each still calls row_item with its own height, and the flags are captured by reference.

Other callers need the same conversion: the page status row and the image viewer toolbar. Their plain labels can switch to row_label. A test should check that the button row is at least `row` high on the first frame. It should also check that each button is still centred, and that open, retry and close still set their flags.